The package reader is going back to one path: packages opened to read go through libzip, and the separate zlib-only reader is dropped. The zip tests are built around comparing that reader with libzip as a witness, so they no longer test anything real. What is wanted is tests that check the one reader against what was actually written. A sound package must give back every part exactly as written, whole and in pieces. A damaged one must give back the written bytes or be refused with a stated reason, never other bytes. Generated workbooks must read the same whatever form their package takes.

Today the first test writes a generated package, sometimes damaged, and reads it twice through `packagereads::Outcome`: once with `pmRead` and once with `pmReadByLibzip`. It asserts the two outcome strings match and counts how many packages were read without libzip (`Plain`, `PlainDamaged`, `PlainRefusals`). The workbook test writes each book twice. One copy has an ordinary comment and one has a comment holding a second end record. It asserts `ReadWithZlibAlone()` is true for the first and false for the second, then compares the cells of the two.

`TOfficePackage` no longer opens read packages through `TZipDirectory`. The `FPlain` branches go from the constructor, `CheckPartNamesUnique`, `Has` and `PartNames`, and every read goes through `zip_open`. Both modes would then run the same reader, so "reads as libzip reads it" becomes true of anything. The counts of packages read without libzip would stay at zero and fail the thresholds. `ReadWithZlibAlone` and probably `pmReadByLibzip` lose their meaning; whether they still exist needs a look.

I could keep a witness by comparing libzip with itself, but that proves nothing. The real oracle is the bytes I wrote. For each round I pass the made parts (name and bytes) to `packagereads::FirstFault`, along with whether the package is sound, the piece seed, and a `TReadCounts`. It returns the first fault as text, or an empty string. A sound package must read every part as made. A damaged one must give a part's bytes or be refused naming why. The helper in the other file now also collects each found part's inflated bytes from `FoundParts`, so a damaged package can be judged against what is really in it. For the workbook test, the reference becomes the same book written by the writer's own package (`pmCreate`), read with `BookCells`. The formed package is given either comment at random, and its read must not start with "refused: ".

The tricky part is "sound". Some extra fields I generate have random contents under ids that the reader interprets: 0x0001, 0x7075 and 0x6375. Sometimes the field run is also chopped short of its length. In either case the bytes are unchanged, but the package is not one the format allows. So `TPackageMaker` gets a `MalformedExtra` flag, set in those cases and cleared each round. A package counts as sound only if its bytes equal the sound ones and the flag is clear. In the workbook test I re-form each part until the flag stays clear, since that test needs every book to read.

The header comment and test names change to match: `EveryPackageReadsAsWrittenOrIsRefusedNamingWhy` and `EveryCellOfAGeneratedBookReadsAlikeInEveryFormOfItsPackage`. The run seeds are keyed by those names. The printed summary reports sound packages read as written, damaged ones opened, and refusals.

The test must reach every rule. At least a twentieth of the rounds must be sound packages read whole, and at least a twentieth must be damaged packages that still opened. There must be at least one refusal. Without these a reader that refused everything, or never opened a damaged file, would pass. I also want it to catch specific faults: a checksum left uncompared at a part's end, two parts of one name let through, and a part's pieces read past a short read. The comment above the test names those as planted faults it caught.